When a table-driven test row fails, gtest prints the parameter as an opaque byte dump instead of its fields. Many row-based suites also repeat the same name-generator lambda. Failing rows should print readably, with their fields, and naming should be consistent across all these suites.

Right now the pattern suite for FormatDateTime instantiates with a lambda that returns std::string(info.param.name) to name each row. PatternRow has no PrintTo overload. So when a row fails, gtest falls back to printing raw bytes for name, pattern and expected, and the char16_t pointers are not readable that way. The same lambda is copied into many suites: number formatting, UTF-8 conversion, civil dates, lower-casing, the log line, expression depth, the dictionary search order and the script search path. Only DepthRow has a PrintTo, and it prints just the name.

I will write the printing and naming helpers once in a shared fixture header, tests/fixtures/table_rows.h. PrintRow takes a variadic list of fields and must handle char16_t strings, std::u16string, vectors and the TResult parts. RowName replaces every copy of the lambda. Each row struct gets a PrintTo next to it, inside the anonymous namespace, so ADL finds it. Test names must stay the same, so RowName still has to use the name field exactly. A test should check that the instantiated names do not change.